The reference transform chain in the signature verifier keeps two ways of holding transform output: a node set waiting for a canonicalization, and a separate buffer of raw octets with its own flag. The two overlap, and the octet path only adds state to keep consistent. Simplify the chain so each step holds just a node set plus the canonicalization last asked for. A second canonicalization must read the octets of the first. An enveloped-signature transform after any canonicalization must be reported as not checked, with a message that says so.

Today `Value` carries a document and filter, the pending canonicalization (`canonicalized`, `mode`, `parameters`), a possibly parsed document, and also `octetData` with an `octets` string. `emit` writes the stored octets when `octetData` is set, and otherwise canonicalizes the node set. `toNodeSet` canonicalizes into `value.octets` when needed, parses them, clears the flags and empties the buffer. So the octets never outlive the call, and the separate octet state only duplicates what "canonicalized, not yet emitted" already says. The enveloped check tests all three conditions, and its message, "after octets", describes the mechanism rather than what the signer wrote.

I'll remove `octetData` and `octets`. A step is then a node set, either of the signed document or of one parsed from an earlier canonicalization, plus the last requested canonicalization. That canonicalization is made lazily, so the final one streams straight into the digest sink through `emit`. I keep the laziness instead of materializing octets after each canonicalization. Eager octets would cost a full buffer copy for the common single-c14n case. They would also bring back the very state I am removing. `toNodeSet` now returns early unless `canonicalized`, emits into a local string, and parses it. It commits `filter`, `parsed`, `document` and `canonicalized` only after the parse has succeeded. One edge case matters here: the document being canonicalized may itself be `value.parsed`. Emitting fully before replacing `parsed` keeps it alive while it is read. Parsing into a local before moving it in also means that if parsing fails, the value is left as it was.

The enveloped transform now refuses when `canonicalized || parsed`. Either one means the node set no longer belongs to the signed document, so the signature element can't be excluded from it. The message becomes "enveloped signature transform after a canonicalization". Any other place that set or read `octetData` or `octets` still needs a look and must go. A transform that yields octets would now probably have to be expressed as a pending canonicalization. I should check that the canonicalization handler calls `toNodeSet` before recording a new mode, so that chained canonicalizations apply in order.

Tests should pin down three things. A document signed with two canonicalizations in a row verifies as VALID, which shows the second one reads the first one's output. Exclusive c14n followed by enveloped gives NOT CHECKED with the new message. Three exclusive canonicalizations on a same-document reference fail cleanly as a digest mismatch rather than erroring out.